Saving the image from the viewer form has a test only for the successful case, so nothing holds it to its behaviour when a save fails partway. A file that opens but cannot be written, such as one on a full device, must give the user the usual "ファイルを作成することができません。" error box and not fail silently. A successful save must show no box at all.

The save test today answers the save dialog with a path, calls sbSaveClick, and checks that the file holds the expected bytes. It never looks at the message boxes the dialog stub records, so a stray box on success, or a missing box on failure, would go unnoticed. I first assert that boxes is empty after the good save. Then I queue "/dev/full" as the next save answer and click again. That path opens fine, but every write to it fails for lack of space. So it exercises the write or flush failure, not just a failed open, which is the case most likely to slip through. I need to check that sbSaveClick actually looks at the result of writing and closing, not only of opening. The test should pin down exactly one box with the cannot-create text. This relies on Linux's /dev/full.

The dump tool is being moved to print_error_line with the shared msg::cannot_create message, so the GUI box and the tool should agree on wording. While in this file I also rename the samples parameter of unsigned16_part10 to values, a naming tidy that leaves the pixel bytes unchanged.